When `info` is pointed at a file that is not a standard sheet, it only prints the read error. Often the file is a sheet that another program re-saved, and the user cannot tell what it is or whether normalize can repair it. For such files, `info` should also say what kind of picture the file is. It should say whether normalize can turn it into a sheet, and if so how. It should still fail with the original error, so scripts see no change.

Today the `info` command loops over paths with `forEachSheet`. It calls `printJson` or `printInfo` for each one. When `printInfo` hits a file that fails the sheet read, the `SheetError` simply propagates, and the user sees only the refusal. I want to catch `SheetError` in the text branch, write a diagnosis to stdout, and then rethrow. That way the command's error and exit behaviour stay exactly as they are. I leave the JSON branch alone, with an early return, so machine output does not pick up free text.

For the diagnosis I read the raw file with `readBitmapFile` into a buffer of `kBmpReadLimit` bytes. I open it read-only, because `info` must never lock a file for writing. Then I try `readBmp`. If it parses, I print the picture's `fields()` and a hint that depends on `truecolour()`. A truecolour picture needs `normalize --like SHEET` to match its colours. A paletted one can be rewritten keeping every pixel. If `readBmp` throws, I say normalize cannot make it a sheet and give that reason.

If `readBitmapFile` itself throws, that exception replaces the original error. This probably only happens if the file vanishes between the two reads. A test should pin down three cases: a paletted foreign bitmap, a truecolour one, and a non-bitmap. Each should produce the expected stdout lines and still a failing exit with the original message. A real sheet should produce unchanged output.